When a pixel colour check in the device tests fails, the message prints colours as unpadded lowercase hex, so a value like green shows up as just "ff00". I want failures to show both colours as fixed-width six-digit RGB hex that is easy to compare by eye.

Right now `Near` compares the low three bytes of `got` and `want` within `tolerance`. On failure it streams both values into the `AssertionFailure` with `std::hex`. That gives lowercase digits and no zero padding, so leading zero channels disappear and the two values can come out at different widths. Adding `std::setw` and `std::setfill` to the stream would work, but the width would have to be set again before the second value, and `<iomanip>` would be needed. A single `snprintf` with `%06X` into a small local buffer is simpler, and the whole message then sits in one format string.

`DWORD` may not be `unsigned int` on every platform, so I cast both values to `unsigned` to match `%X`. A 64-byte buffer fits the fixed text plus two numbers, even if the unused high byte is set and a value prints as eight digits. I also include `<cstdio>` for `snprintf` and `<cstdlib>` for the integer `std::abs`, rather than relying on them arriving through other headers. A quick check is a deliberately failing comparison of 0x00FF00 against 0x000000, which should read "got 0x00FF00, want 0x000000".